The wrap checker in our tests rejects correct word wraps. A line that ends with a whole word and fills the width exactly, followed by a line that starts with a letter, is reported as "looks cut inside a word". Ordinary text hits this often. Such wraps should pass, and the checker should only flag real wrapping faults.

For each line but the last, wrap_fault checks two things: the line is not empty, and the next line's first word could not have fitted after a space. It then rejects any line whose size equals `width` when its last character and the next line's first character are both letters, as tested by is_letter. That rule cannot tell a word split at the boundary from a word that happens to end exactly at the width with the next word on the following line. The second case is normal, so the rule gives false failures. Line characters alone cannot separate the two cases, so tightening the rule would not help.

I plan to drop that check and is_letter, and leave the empty-line and fullness checks as they are. A split word probably shows up anyway when the wrapped words are compared with words(text) and the blanks are checked elsewhere. I still need to confirm those checks run wherever wrap_fault is used. I will also update the comment. A test should show that a line of exactly `width` characters ending in a word, followed by a letter-initial line, now passes, and that an unfilled line is still reported.